When a documentation build is asked to rewrite every page and the scanner cannot run (libclang not loadable, for example), the build still wipes the output folder and leaves the workspace holding half-scanned records. The user ends up with no pages and a broken class list. A failing scanner should be reported as a problem, and both the existing pages and the class records should stay exactly as they were.

Today `BuildDocumentation` deletes the whole output tree with `DeleteFolderTree` as soon as `options.rewriteAll` is set. That happens before `options.scan` runs. The scan is given a workspace whose `m_lstClasses` has just been swapped out into `ownClasses`. If the scanner throws, the exception escapes with the pages already gone and `m_lstClasses` holding whatever the scanner managed to push. I want two things. First, catch the scanner's exception, swap `ownClasses` back into `ws.m_lstClasses`, and return a `BuildReport` carrying `root`, `indexPath` and the exception text in `problems`. Second, move the rewriteAll deletion below the scan, so nothing is deleted until records exist. `m_strScanner` is only assigned after a successful scan, so it stays untouched on failure. The early return should release the build lock properly, which I still need to check, along with whether a scanner can also alter `m_lstRootClasses`.

The test should build once, then rebuild with rewriteAll and a scanner that pushes a half-done record and throws. It should check that the report's problems hold exactly the message, that the class count is back to its earlier value, and that the HTML tree is byte-identical.